Backing up, checking or restoring a large database shows one progress message and then nothing until the work ends. The copy and the check can run a long time without any sign of life, so the person may think the program has hung. The progress display should stay alive for the whole length of these operations.

Today copyDatabase copies the file with sqlite3_backup_step a slice of kPagesPerStep pages at a time in an empty loop. replaceDatabase calls backup.step(-1), which copies every page in one call. The prompter flows call progress once before the work and once after. Nothing reaches the caller during the copy. I want an optional Heartbeat callback on copyDatabase and replaceDatabase. It defaults to empty, so callers that pass nothing behave as now. It goes before the password, because password callers are rare and heartbeat callers are the point. I put a stepAll helper on Backup that calls the heartbeat between slices. Using it in replaceDatabase also makes that copy go a slice at a time instead of all at once. An empty heartbeat must not be called.

The same parameter is threaded through checkDatabaseFile and restoreDatabase. The call in unreadable needs an explicit {} so the password lands in the right slot. Any other caller passing a password positionally still needs a look. In restoreBackup and backUp the heartbeat repeats the current progress text. A test should pin down that the heartbeat is called when a multi-slice copy and a restore run, and that results are unchanged without one.